On Windows, the question dialog that can be cancelled (Yes / No / Cancel) shows its Cancel button in the system's language. On an English Windows the user sees "Cancel" next to Spanish "Yes" and "No" labels. The whole dialog should read in Spanish, with a "Cancelar" button, and match the Cancel wording used in the progress window and on the Qt side.

Today `ask` builds a task dialog with two custom buttons, IDYES and IDNO, labelled from `question.yes` and `question.no`. When `question.can_cancel` is set, it adds the common cancel button through `dwCommonButtons = TDCBF_CANCEL_BUTTON`. Windows names common buttons in the system language, so that one button comes out untranslated. Hooking the dialog to rename the button afterwards would be fragile. Instead I make Cancel a custom button with IDCANCEL and the shared `kCancelButton` text. The progress window and the Qt run watch use that same text, so all three places read alike. The text is converted with `widen`, which needs the includes for the messages header and the Win32 text helper.

The widened string must stay alive as a local until the dialog returns, because the button array only keeps a pointer to it. `cButtons` becomes 3 when the question can be cancelled and 2 otherwise, so the third button is simply left out for questions that cannot be cancelled. `TDF_ALLOW_DIALOG_CANCELLATION` is still set only when cancelling is allowed. Escape and the close box should still return IDCANCEL, and that needs a check. A test should pin down the labels the user sees, the button count for each case, and that clicking Cancelar returns IDCANCEL.